The recovery unit tests have grown long-winded. Several tests check many unrelated things at once, and their names no longer say what they actually check. The rename-stalling preload helper also carries its own hand-written string helpers. I want these tests shorter and focused, with each test name matching what it pins down.

The core behaviours must stay covered: a writer reports a failure once, reports it again after a success, and keeps the copy at mode 0600. Other sessions are listed newest first. Stale temporary files are cleared, but a write still under way keeps its file.

Right now the writer test does three jobs. It checks that a failure is reported once and then again after a success, that the file mode is 0600, and, at the end, that `writer.remove()` deletes both files. The sessions test also does three: ordering, `move_aside` into `kept_folder`, including the repeat call on a copy already moved, and `remove_copy` together with `remove_stale_temporaries`. There is also a standalone test for `recovery_folder` and its XDG and home fallbacks. The name `finds_other_sessions_newest_first_and_moves_them_aside` promises more than a reader can take in at a glance. I plan to cut each test down to one story and rename the sessions test to `finds_other_sessions_newest_first_and_tidies_cut_writes`.

Trimming this way drops the `recovery_folder` test, the `remove()` check, and the `move_aside`, `kept_folder` and `remove_copy` checks from this file. Before I let those go, I still need a look at whether the same behaviour is exercised elsewhere, probably in the tests that drive the real program. I don't want to lose coverage quietly.

In the sessions test I'll write the file names as literals ("old.twp", "old.info", "lock-only.lock", ".warpkit-save-aaaaaa") instead of building them through `recovery_files` and `kTemporaryPrefix`. Literals pin the on-disk layout directly, so a rename of the suffixes or the temporary prefix will break the test visibly. The old `kept_folder` assertions already confirm ".twp" and ".info". I still need to confirm that the lock suffix is ".lock" and that `kTemporaryPrefix` is ".warpkit-save-". If either differs, "lock-only" would drop out of the expected order, or the stale-temporary check would test nothing. The `touch` lambda will take a name and resolve it through `temp.file`. The expected order "new old+info lock-only " and the "mine" exclusion stay as they are. So does the 60-second age for `remove_stale_temporaries`: the file dated 1000 must go and the one dated now must stay.

In the writer test I'll fold some checks together. The two file reads become one comparison of the concatenated contents. The stat and the mode check become a single `EXPECT_TRUE`, where the short-circuit means `st` is only read when `stat` returns 0. That is no longer an `ASSERT`, but it can't read garbage. After `refuse`, I'll only check that a failure is reported, not its English text. The three-attempt loop before the folder exists stays, with its "said once" message moved into the streamed text. The trade-off is that the concatenated comparison makes a failure a little less specific about which file is wrong. I accept that for brevity.

The preload helper gets the same tidying. Its `starts_with` and `ends_with` built on `strncmp` and `strlen` become `std::string_view` comparisons inside `chosen`. I have to keep the logic exact. The target must begin with `STALL_RENAME_FOLDER`. It must be at least as long as the suffix before I take the tail, so a short name never underflows. The counter still increments only for matching renames and compares against `atoi` of `STALL_RENAME_AT`. `chosen` will take a `string_view`, so whatever wraps `rename` converts a `const char*`. That still needs a look, since a null path would be undefined now just as it was when it was `strlen`ed before. The header comment shrinks to two sentences, and `<cstring>` gives way to `<string_view>`.

The tests should then still pin down six things. A failure is reported on the first write and not on the two after it. No failure is reported once the folder exists. Both files hold the new text. The project file is 0600. A refusal after a success is reported again. For sessions, the order is newest first with "info" noted, the caller's own session is left out, and stale temporaries are removed while fresh ones are kept.